When a large polygon collection is projected in parallel, the depths are all written out first. Only after that does the drawing-order sort start, and its first step is another full pass over those depths to turn them into sort keys and find their range. For big collections that extra pass costs time and memory traffic. The order should come out exactly as before, ties included, with less work after projection.

In the parallel branch of do_3d_projection, each task projects a block of kPolygonsPerTask polygons and records its minimum depth. After that, order_by_depth runs over all n depths with ascending-index ties. That call makes the keys again from depths that are probably no longer in cache, and finds the key range in that same pass. The tasks already have each depth in hand right after computing it. So I want each task to call key_depths on its own slice [first, last) straight after project_polygons. It writes the keys into a buffer from order_scratch_.keys_for(n) and returns that slice's KeyBounds into a per-task task_bounds_ array, next to task_minima_. Once the loop finishes, I merge the bounds serially. Merging is cheap and order-independent, and NaN's wrapped below_first is handled inside KeyBounds. Then order_keyed sorts into spare_sort_order_, still inside the same run_on_pool job.

keys_for only covers orders below 2^32, since each index must fit in 32 bits beside its class. For larger n I take keys as nullptr and fall back to order_by_depth unchanged. The keys_for comment also needs more than 64 depths. This branch probably only runs well above that, but that assumption needs a check. task_bounds_ needs declaring in the header. A test should build keys in uneven chunks, merge their bounds, and assert that order_keyed gives the same permutation as order_by_depth for every pool size. It should include clumps of depths only a few ulps apart with exact ties.